When a worker thread asks the window to show a message box and something throws while the box is being shown on the GUI thread (for example, an allocation failure), the calling thread stays blocked forever waiting for an answer. The error should be reported to the user through the application's error box, and the caller should be released with a "No" answer so the program keeps working.

Today a message box requested from another thread is marshalled to the GUI thread, and the requesting thread waits until the box closes and an answer is stored. If showing the box throws, the exception probably escapes before the answer is set or the waiter is signalled, so the reader thread never wakes. The fix belongs where the cross-thread request runs on the GUI thread. I will catch the exception there, pass its message to the application's error-box path, and then finish the request with kIdNo. I am choosing kIdNo over kIdCancel or an error value because callers already treat No as the conservative choice for a yes/no question. Rethrowing into the Qt event loop would not work, because Qt cannot carry the exception across the thread boundary, and the waiter would still hang.

To test this without a real modal dialog, ProgrammerApplication needs a test hook that captures error-box text. The test makes the box handler throw a runtime_error with the text "out of memory", runs the request on a second thread, and pumps the event loop until that thread is answered. It then checks three things: the thread was freed, the answer is kIdNo, and exactly that one message was reported. The test also closes the window if the thread is never freed, so a failed run cannot hang the join.